Each run of Lumetra keeps its slides and music in a working folder under the user's cache. Two copies running at once should never share or wipe each other's folder. Folders left behind by runs that crashed or were killed should not pile up. When the cache cannot be written, the user should be told which folder failed and why, not just see slides go missing. A fresh start must clear only leftovers of ended runs, never a running copy's folder, unrelated entries, or anything a link leads to. These rules need tests, including one with a real second process.

Today this test file only covers `ClearWorkDir`: it empties a folder, keeps just `.cjf` files and folders, and creates nothing when the parent is missing. Nothing tests who owns the working folder. Judging by the older helper, probably every copy uses the same fixed path and clears it. A second copy could then empty the first copy's slides, and a killed run's folder stays until someone clears it. If the cache is unwritable, the failure probably goes unreported.

The new model is a `WorkFolder` object built from a base such as `.../cache/Lumetra/~LumetraSlides`. It takes the first free numbered name (`~LumetraSlides1`, `2`, …) and holds it for its lifetime. It removes its folder when it ends, and on creation it removes folders of ended runs. A folder counts as live because its owner still holds a lock on it. I expect that lock is one the system drops when the process dies, so a SIGKILL'd copy's folder becomes stale on its own. A stale number is also reused: after the kill, the next start must get `base + "1"` again. The music window test elsewhere already expects `cache/Lumetra/~LumetraSlides1` under `XDG_CACHE_HOME`, which matches this numbering.

A real second process is the only honest way to test the live case, because a lock held inside one process says nothing about another. Rather than build a separate helper program, I let the test binary play the child. `main` is replaced with a hand-written one. If `LUMETRA_TEST_HOLD_WORK_FOLDER` is set, it runs `holdWorkFolder`: take a folder, write `slide.jpg`, print the path, flush, then block reading stdin until it is killed. Otherwise it sets up `QCoreApplication` and calls `QTest::qExec`, as `QTEST_GUILESS_MAIN` did. The parent reads the path and checks it is `base + "1"`. It then makes a second `WorkFolder` and checks that it gets `base + "2"`, that the held slide survives, and that `2` is gone once the second folder ends. Finally it kills the child with SIGKILL, confirms a crash exit, and confirms that the next start reclaims `1` and that the old slide is gone.

The cleanup must be narrow, and a data-driven test pins down each case. A numbered folder goes, including one whose number this run then takes; that folder must come back empty. A folder that contains a read-only file and a nested subfolder also goes. A folder holding a symlink to the outside goes, but only the link is removed, and the target's `precious.jpg` stays. Entries that do not match stay: a bare `~LumetraSlides`, `~LumetraSlides2x`, and unrelated names. Matching names stay too when they are a plain file or a symlink, and the symlink must still be a symlink afterwards. Deleting only real directories whose suffix is all digits, without following links, is what keeps this from reaching outside the cache.

For the unwritable cache, I want a plain message: `problem()` returns the working path, then `": "`, then `strerror` of the cause. A free function `workFolderProblem(path)` gives the same text so callers can report it without the object. Two causes are tested. A cache under a plain file gives ENOTDIR. A read-only cache gives EACCES, skipped when running as root because root can write there anyway. Even on failure, `path()` must still start with the base. After permissions are restored, a fresh writable location must report no problem from either call.

Beyond this file, the class and function need writing and the program should use them instead of the fixed folder. The POSIX headers added here (`unistd.h`, `sys/stat.h`) make the test Unix-only. That probably matches where the project already runs, but the build setup still needs a look.